Several test files each carry their own small copy of the same filesystem checks: whether a path exists, how many bytes it occupies on disk, and writing a filler file. The copies have drifted apart. They should share one definition so every test measures the same way.

This test file defines its own onDisk, which calls lstat and reports success. Other test files repeat it, along with allocated and writeFile, and the copies differ. One allocated returns -1 when lstat fails, others return 0, and one ignores the lstat result entirely. One writeFile takes a fill character and another does not. The shared temp-tree helper already provides test::exists and probably belongs under support/, since it is currently included from two different paths. I'll make it the single home and include support/temp_tree.h everywhere.

I could rewrite every onDisk call to test::exists. Instead I'll bind onDisk as a constexpr alias of test::exists so the existing assertions still read the same. Before settling on one failure value for allocated, I need to check whether any test depends on -1 or 0. Callers that pass a fill character also need the shared writeFile to accept one. The tests should still pass unchanged.